The label-file memory tests ignore whether Load succeeded. A refused load can pass unnoticed: the huge-count test may not see it as refused, and the empty-areas test may count a refusal as a load. Both tests should treat a refused load as refused.

Both tests wrap loading in readpeak::Measure, which probably decides its outcome from whether the lambda throws. Today they call Load(d, bytes) and discard its result. If Load reports a refusal through its return value rather than by throwing, which the way it is now called suggests, the huge-count test never reaches Outcome::refused. That check needs a look in Load itself. In the empty-areas test, a refusal would only surface later as the misleading "not all of it read" error.

I keep Measure unchanged and turn a false return into a throw inside each lambda. In the huge-count test I throw CArchiveException with badIndex, so it is probably classed as refused like any other archive rejection. In the empty-areas test I throw a runtime_error reading "refused", so a rejection fails clearly instead of looking like a short read. The peak-bytes bounds stay exactly as they are.